A finished music download is kept and recorded in history even when the server returned a web page or a playlist instead of audio. Such files should be deleted, and the row should say the file is not audio. A failed stream should show that it failed rather than looking like it is still running, and its pause button should start it again. A row that fails for good should look failed, with empty bars. Rows should show the full title, not the shortened file name. If history cannot save a finished download, the row should stay and say so.

Today `watch_music` treats a complete music stream as done. It fills the bar, sets `MusicDone` and reports all done, and `record` then adds it to history. Nothing checks that the bytes are audio, so an error page saved as ".mp3" counts as a success. I want finished music to go through a check first. The check runs ffprobe from the run directory, alongside `ffmpeg_`, and it takes time, so it has to be polled from the monitor tick. It can't block. I'll keep the running check on the task. While it exists, `watch_music` hands off to a `check_music` step. That step does nothing while the check runs. If the file is audio, it finishes the row as before. If it is not, it deletes the file and calls `fail` with a "不是音频文件" message. During the check the row stays in `MusicRunning`, and its detail shows that it is checking.

Failed streams are currently hidden. A stream the engine reports as failed leaves the row in `MusicRunning` or `StreamsRunning`, so phase alone can't tell failed from running. I'll add a `StreamFailed` phase (7) and have both watchers set it from `progress.failed` on every incomplete tick. They switch back to the running phase when the stream recovers. The pause button may restart the stream, so `visit` still has to watch rows in `StreamFailed`, choosing the music or stream watcher by kind. Three other places must count this phase as a live download: the destructor's task cleanup, `has_unfinished`, and `toggle_pause`. `toggle_pause` can now build its handles from the task kind instead of from the phase. It must offer no handles while a check runs, because the download itself is finished by then.

`MergeFailed` no longer fits, because an incomplete file and a non-audio file fail for good too. I'll rename it `Failed` and keep the value 8. `fail` will also drop any running check, show "失败" as the status, zero both bars and uncheck the pause button. That way the row no longer looks half-done or resumable. The counter keeps the bytes that arrived.

`discard` has to follow these phases. A music row is unfinished, and its temporary files go, in three cases: it has failed, a check is still running, or it is running or stream-failed with an incomplete stream. The check must be reset before the engine tasks are deleted. A video row in the new `NotRecorded` phase already holds its merged file, so it must not be treated as unfinished.

Recording is the other gap. `record` calls the history and marks the row `Finished` right away, whether or not the entry was saved. The history now writes through a queue and answers later, and the answer may arrive after this list is destroyed. So I'll pass a callback that holds a weak reference to the list and the task id, and find the row again by id when it fires. A `recording` flag stops later ticks from recording twice. If the history saves the entry, the row goes to `Finished`. If not, it moves to `NotRecorded` (5) and says the file was downloaded but history could not be saved. When no history is attached, the row finishes at once as before. Separately, `add_row` should show `title` in the title cell instead of the file-safe `name`, so long or odd titles display whole.

Tests should cover several things. A stream that fails should show phase 7 with both bars at zero and the button checked to retry. A title far longer than a file name should still download and merge under a name cut to fit, while the row shows the whole title. A non-audio music file should be removed and the row should show the not-audio message. A history write that fails should leave a `NotRecorded` row.